The XML reader depends on a header that lives with the document model, and the model and error-reporting code reach into application and main-window folders. Low-level helpers should sit in a shared base layer so the XML and model code no longer depend on layers above them. The sources should also follow one consistent formatting style, with no change in behaviour.

The XML parser source includes the string helpers from the model folder. That ties the parser to the model, even though the model is meant to use the parser and not the other way round. The same problem shows elsewhere. The document reader pulls its error reporting, messages and version information from the app folder, and the main window takes its file dialogs, prompts and text helpers from its own folder although other code shares them. I plan to move these general pieces into a base folder (dialog helpers into a ui folder) and point every include at the new place. For this parser file, that means one include line changes. Any other file that still names the old path probably needs a look too.

At the same time I am applying the formatter with a wider line limit. In this file that only rewraps the two ParseBytes calls and the ParseStream signature. The logic stays as it is. ParseStream still clears the stream, saves the position from tellg, reads everything, seeks back only when the saved position is valid, and hands the bytes to ParseBytes. A test should pin down that the build succeeds with no leftover old include paths. The existing parse tests, for both file and stream input, should pass unchanged, including error positions reported through the error handler.